When one of the per-user databases fails to open for a different user, I need to know that opening the first user again works. Today no test covers this. The phones, avatars, address-book cache, groups and last-calls stores should each end up open and able to write for the first user once that open reports true.

Each store's OpenDatabase switches between users by account and folder. The hostile tests already cover closing and switching back, but not this sequence: the first user opens, then an open for another user fails, then the first user opens again. That failed attempt probably tears down or half-replaces the current connection before it errors out. So the later open for the same user could take a "same user, already open" shortcut and return true while no usable handle is left. Whether each store really does this still needs a look. The test should pin the contract whatever the internals are.

For the phones store I force the failure by creating a directory, with a child inside it, at the path where UpperMd5("other@x") plus ".phones.sqlite" would go. That open has to return false. After reopening kMe, database().IsOpen() should be true, SetPhone should succeed, and reading back through the external tool should show "R". Checking the file itself proves the write landed rather than only trusting the return value. The other stores get the same test with their own file suffix and write call. If any of them fails, its OpenDatabase needs fixing.